On POSIX hosts, walking a tree with several file patterns is slow. Every listing costs one lookup per entry, and each folder is listed again for each pattern. Large trees therefore pay for the same reads many times over. The walk should read each folder only once and serve all its patterns from that single read, and it should be able to read folders ahead on threads of its own. The results must not change: the same entries, 8.3 short names, dot entries and times that pattern-by-pattern listing gives. Windows, where the system search is already cheap, should keep working as it does now.

Today the platform layer offers only pattern-driven searching through find_first, find_next and find_entry. The walk calls these once per pattern in each folder. On POSIX, each of those calls probably reads the directory and looks up every entry, so a folder with many patterns is read and looked up repeatedly. A cache above find_first would still be built one pattern at a time. The platform layer needs to expose a way to read a folder whole, plus a query that says whether doing so is worth it. Windows answers no, and its walk keeps listing by pattern.

The whole-folder listing has to behave like find_first. It must report whether "." and ".." would have appeared, which they do not at a drive root. Entries that vanish or are dangling links are dropped. Matching goes through a function that checks the short name as well as the long one. To save lookups, only entries that might be folders, or that match one of the given patterns, get a record. The walk descends into folders no matter which patterns were given. A flag marks whether an entry has a record, and a helper turns that entry into a FindRecord. Short names are generated once per folder, and only when some entry needs one. I also want a batched times lookup that runs with the folder kept open. Its "not found" only tells the caller to do the lookup itself. On Windows it is a per-name attribute query, and names containing wildcards are skipped. Since this header now uses std::vector, it needs that include.

The walk has to change too. It must hand over a name separately from the record and count files by size, so that entries read ahead can be handed over. Tests should check that the whole-folder listing matches find_first, including short-name matches, dots at and below a drive root, and dangling links left out. They should also check that only folder and matching entries carry records.